Translated messages with "%s" placeholders are filled in by hand at every call site, each in its own way. Some skip the missing-placeholder check, and some scan the text again after inserting a name that may itself contain "%s". I want one consistent way to fill these messages, so that every message handles names and translations the same way.

In ActShellOpenFileExecute the system-file warning takes the translated text, finds the first "%s", replaces it with the file name when found, and passes the result to WarningBox. Other sites differ. Some call replace on text.find("%s") with no npos check, which breaks when a translation drops a placeholder. Others search again from the start after the first substitution, so a name containing "%s" gets its own "%s" overwritten. OnText in the network resources code already does a single left-to-right pass. I would make that approach a shared helper in common/FormatText.h, taking the pattern and a list of values, and use it here and in every similar spot instead of fixing each site separately.

In this file the change only swaps the hand-written replacement for the helper and adds the include. The message text and the WarningBox flow stay the same. Tests should check that a placeholder missing from a translation leaves the text intact, that a name containing "%s" stays literal, and that two placeholders are filled in order.